The reveal tests that cover the hint message box are slow and depend on timing. They swap in a process-wide message-box hook and must restore it afterwards. One of them runs the real Qt event loop for up to five seconds, waiting for the hint timer to fire. That makes it hang-prone and unable to say exactly when the hint should appear. The tests also check a raw flags value instead of which window the box belongs to.

I want the runtime's outside effects, meaning message boxes and the passage of time, to be replaceable per runtime. Tests should then advance time deterministically, assert the exact moment the hint shows, and check that it appears in front of the start window.

Right now `form::Runtime` is default-constructed and reaches the outside world directly. The reveal fixture intercepts message boxes through the global `form::setMessageBoxPresenter`. It records text, title and flags into a local `boxes` vector, runs an optional `whileBoxIsOpen` callback and returns 1. It has to keep `previousPresenter` and put it back in TearDown. `HintArrivesFromTheMessageLoop` spins `QCoreApplication::processEvents` with a `QElapsedTimer` deadline of 5000 ms until a box turns up, then processes events once more to show that no second box follows. That only proves "eventually, within five seconds". It ties the suite to wall-clock time, and a global hook that one test forgets to restore would leak into the next.

The root issue is that time and user-facing dialogs are not owned by the runtime. My fix is to have `Runtime` take a `Platform&` in its constructor and route everything external through it. Production gets a Qt-backed implementation, and tests get a fake that records boxes and advances virtual time on request.

I prefer this over keeping the global presenter and adding a second global clock hook. Hooks like that need save-and-restore discipline in every test. A reference held by the runtime makes the dependency explicit and scoped to the runtime's lifetime. The runtime header also suggests the runtime will own the timers' countdowns, through `restartCountdown` and the `m_countdowns` map. That is probably where the fake clock gets its hold on the hint timer.

In the fixture, `FakePlatform platform` must be declared before `form::Runtime runtime {platform}`. That way it is constructed first and destroyed last, and `runtime.shutdown()` in TearDown still talks to a live platform. I keep `boxes` as a reference to `platform.boxes`, so the existing assertions read the same. The presenter swap and restore disappear entirely. `ReleaseTakenByTheHintBoxEndsTheStroke` moves its release-stealing callback onto `platform.whileBoxIsOpen`. The reentrant path, where a box opens mid-stroke and the release is lost, must still run during the box.

The other callers need updating too. The event-storm test builds its own runtime on a fake platform, and its 50% `loseRelease` hook becomes `whileBoxIsOpen`. The program's `main` and the other runtime-owning helper class construct a `form::QtPlatform` and pass it in. Nothing outside tests should still call the old presenter setter. I still need to check whether it can go away entirely.

The tests should pin the exact boundaries. After `advance(499)` there is no box, and one more millisecond produces exactly one. A further `advance(60000)` yields no second box, and the hint timer reports not running. That proves the handler stops the timer for good rather than the loop simply being quiet. In `HintShowsOnceWithThePoolsTexts`, the meaningless `flags == 0` check gives way to asserting that the box's `front` is `window->windowHandle()`, so the hint is parented in front of the start window. The text and title checks, and the timer's stopped state with period 0, stay as they are.